The message service can only put up an Ok box or a Yes/No box. There is no box that offers to save unsaved work, to discard it, or to go back. The editor needs one so that closing or replacing a changed setup can ask the user what to do. With a three-way question the user no longer has to pick between losing work and not leaving.

Today QtMessageService::show handles two cases. A YesNo box gets Yes and No buttons, with No as the escape button, and exec() is mapped to Yes or No. Everything else falls through to a plain Ok box. To ask save/discard/cancel, the shared enums first need a SaveDiscardCancel button set and Save, Discard and Cancel answers. Then the Qt service needs its own branch before that fall-through, or the new kind would silently show as an Ok box.

In that branch I set QMessageBox's Save, Discard and Cancel standard buttons, with Save as the default and Cancel as the escape button. I map the exec() result with a switch. Anything that is not Save or Discard becomes Cancel, so closing the box can never lose work. The interface comment has to state that closing counts as Cancel. The scripted test service also needs a matching rule: an empty answer queue yields Cancel for this box kind. Tests should pin down that a box with no queued answer returns Cancel.